The help window's guide is stale. It should describe this program: its TRANSPKT.BIN input file and the zornak_transpkt xy1 xy2 TRANSPKT.BIN tool, the "Zmień folder..." chooser, the zornak_batch batch program and err.tra. It must drop the old claim that "dane muszą leżeć" somewhere, and its lines should wrap to the window width instead of scrolling sideways. Editors opened together also need to cascade visibly; today they can land on top of each other.

The guide text and the help memo's wrap mode are set outside this test, so I'll update that text and probably switch the memo to QPlainTextEdit::WidgetWidth there. The bigger problem is the editor placement in OpenInEditor. It starts from the owner's top-right corner plus 8 pixels, adds kStep (28) times open % 8 on both axes, then clamps. The clamp keeps x within free.right() - width - kStep*(7 - open % 8) but never below free.left(). It keeps y within free.bottom() - height but never below free.top(). When the owner sits near the bottom edge, or the editor is tall for the screen, every editor is pinned to the same y; x still steps by 28 unless it is pinned at free.left(). The vertical cascade disappears.

I'd rather not tune the clamp. Instead, for each axis on its own: if the editor would run past the right (or bottom) edge, it starts over from the screen's left (or top) edge plus the same step. The offset between consecutive editors then stays at 28 on each axis when both fall back or neither does.

In the GUI test I'll check that editors[1] sits exactly 28 to the right of editors[0]. For y I'll only require at least 20, because the platform may change a window's height by its frame. I'll also check the guide's key phrases, the absence of the old wording and the wrap mode.